Drawing shapes whose coordinates reach far beyond the canvas is not reliable today. Ellipses, arcs, wide-pen lines, wide-pen rectangles, polygons and polylines work out their bounding boxes and sizes in plain int arithmetic. With extreme coordinates those sums overflow, so the shape comes out wrong or the call may never finish. These calls should behave like the simpler ones that already handle huge coordinates: they finish and paint exactly the part that falls on the surface. Callers pass such coordinates when zooming or scrolling, and drawing must not break when they do.

Every painter-based shape in TCanvas builds a TRect by padding its corners with the pen width. LineTo uses std::min(from.X, x) - w and std::max(...) + w + 1. Rectangle pads by w. Ellipse and Arc pad by w + 1. Polygon and Polyline pad their min/max points by w and add one on the far side. All of this is done in int. When a coordinate sits near the top or bottom of the int range, the padding wraps around. The box then turns inside out or spans a nonsense range, and MaskRegion gets garbage. The QRectF sizes have the same problem: x2 - x1 - 1 is an int expression, so a rectangle from a large negative to a large positive coordinate overflows before it ever becomes a double. Arc's centre and radii, (x1 + x2) / 2.0 and (x2 - x1) / 2.0, overflow the same way, because the sum is formed in int before the division.

The fix has two parts. For the boxes, I want one helper, Grown, that takes the edges and the margin as int64_t, grows them in 64-bit, and clamps each edge back into the INT32_MIN..INT32_MAX range before it builds the TRect. Clamping is right here because MaskRegion already intersects the box with the surface rectangle. An edge pinned at the int limit still covers everything visible, so nothing that shows is lost. Where a caller adds one to a max coordinate, I widen to int64_t first so that +1 can't overflow either. For the geometry I just promote to double before subtracting or adding: double(x2) - x1 - 1, double(x1) + x2, and in the arc's param lambda, double(y) - cy. Qt takes doubles anyway, so this changes nothing for ordinary sizes.

I could instead clamp the inputs to some smaller range up front. But that would move the ellipse's centre and curvature, and the visible arc of a huge ellipse would be drawn wrong. Keeping the true geometry in double and clamping only the bounding box keeps the shape exact.

WalkLineOn also gets a guard. Before calling f for a stepped point, it skips any point outside the band from -1 to W horizontally and from -1 to H vertically. Callers then never see stepped points far off the surface. I'm keeping the one-pixel margin on each side so that behaviour at the edges stays as it is. The final f(x2, y2, w.n) when last is set stays unconditional, as before.

Edge cases to keep in mind. Ellipse's w can be 0 when the pen is clear, so Grown gets a margin of 1 there. Arc returns early on a degenerate box, before any of this arithmetic runs. For Polygon and Polyline the min/max scan itself doesn't overflow, because it only compares points. It's worth a look whether the QPointF construction, pts[i].X + 0.5, is fine. It promotes to double, so it should be. Whether MaskRegion itself copes with a box that spans the full int range, or only uses its intersection with the surface, probably also needs a check.

The test should extend the existing huge-coordinate case. It should fill an ellipse of about ±100000 with a yellow brush and confirm that a pixel in the middle of the surface turns yellow. It should draw the polygon and a width-5 line from -far to far across row 10 and check the expected colours. Last, it should call Arc on a box from -far to far, where the main point is simply that the call returns.